The source files do not agree on layout. Trailing comments are padded to line up with each other instead of sitting one space after the code. Some lines run past the column limit and others are wrapped too early. We want every file to follow one consistent formatter style so that diffs show only real changes.

In MergeReg, the three declarations of fw, bw and den carry trailing comments that are padded with extra spaces so that they line up in a column. The rest of the project uses the formatter's rule, which is probably a single space before a trailing comment. The arithmetic itself is correct. The weights fa*255 and ba*ia, the rounding in mix, and the comment saying den is greater than zero after the early returns all stay exactly as they are. Only the whitespace before each comment changes. A reformat must not change behaviour, so I will not touch expressions or comment text.

The same pass touches other files. It wraps the long Be32 and Le32 one-liners and the test case lambdas, expands the FdGuard destructor and the switch cases in ReadCountedString, and rewraps function signatures to the column limit. No new test is needed. The existing blending and byte-reader tests should pass unchanged, which shows that the output is identical.